The round waveform display can paint a frame from values that differ from the ones used to decide which area to repaint. The editor's timer can move the display's eased values between the repaint request and the actual paint, so parts of the wave or glow land outside the requested area and appear one frame late. Each frame should be drawn entirely from the values its repaint area was computed from. The layer drawing and the kept-image cache should work from those values and from the backdrop on their own, without needing the live display component.

Today the wave's drawing routines in this layers file take the whole `WaveformDisplay` and read its live members as they draw. `drawWaveAndStreaks` reads `smoothedLevel`, `smoothedHarmonics`, `smoothedWarmth`, `phase` and `slowPhase`. `drawingColour` blends `accent` towards `warmTint` by `smoothedVelocity * 0.3f`. `waveRows`, which bounds the rows the wave, streaks and glow can touch, reads `smoothedLevel`, `slowPhase` and `accent`. `timerCallback` asks for a repaint of the changed area based on the current members. But `paint` runs later, and the editor's timer can change those members in between. The drawn frame can then reach past the clip, and the display's own comment admits the leftover gets painted at the next frame.

The cause is that there is no fixed set of values for a frame. The drawing reads whatever the component holds at the moment it runs. My fix is to take a plain snapshot when the repaint is requested and draw that frame only from it. The snapshot holds the accent, both phases, and the four eased values: velocity, level, harmonics and warmth. In this file that means `drawingColour`, `drawWave`, `drawWaveAndStreaks` and `waveRows` all take the snapshot and read `level`, `harmonics`, `warmth`, `velocity`, `phase`, `slowPhase` and `accent` from it. The math stays exactly as it is. Only the source of each number changes, so a given set of values should draw pixel-for-pixel what it drew before.

I could instead keep passing the display and copy its members into fixed fields just before painting. That still ties these routines and the layer cache to the component type. The cache also needs the display's bounds in its parent and its backdrop, so it would keep reaching back into the component. A small value struct is easier to test, and it lets the cache build from a backdrop, bounds and grid alone.

The backdrop moves the same way. The display's `paintBackdrop` helper, which wraps the callback in a `ScopedSaveState`, becomes a free `drawBackdrop` in this file. It takes a backdrop description holding the paint callback plus an optional source image, which the cache can probably use to tell when its kept backdrop is stale. Edge cases: when `paint` is null nothing is drawn and the graphics state is untouched. When it is set, the saved state is restored afterwards, so a backdrop that changes the transform or clip cannot leak into the bezel. `waveRows` still passes the accent to `glowStrokes` only for stroke widths, which do not depend on colour. A zero-width screen still draws no wave, because the `span > 0.0f` guard stays.

Other code has to follow. The header must declare the snapshot and backdrop types, include `<functional>`, and drop its forward declaration of `WaveformDisplay`. The display needs a way to produce the snapshot and to hold the one requested by its timer. `setBackdrop` should accept the optional image source. The cache's `lookOf`, `build` and `changedArea` should take values, backdrop and bounds instead of the display. This file still calls the display's static helpers (`waveCycles`, `waveDrift`, `waveShape`, `waveAmplitude`), so I need to check that its includes still provide them once the header stops naming the class.

A test should check three things. First, `drawingColour` with velocity zero returns the accent unchanged. Second, `waveRows` for a given snapshot contains every row the wave actually paints into, so a frame drawn from the requested values never reaches past the area computed from them. Third, `drawBackdrop` with no callback leaves the image untouched, and with a callback that changes state it leaves the graphics state as it found it.